When the focus leaves a window that has an IME composition open, the composition stays open. Once the focus is gone, the input method's cancel arrives with no window named, so it never reaches the window. When the focus comes back, the window still believes it is composing. Text typed next can be treated as the result of that stale composition instead of as plain characters. Losing the focus should end any open composition for good. The window should hear the end of the composition once and see an empty composition string. After the focus returns, typed text should arrive as ordinary characters, and a new composition should open afresh.

Today the emulated input method keeps a per-window input context with a composing flag and a composition string. These change only in response to SDL text-editing events aimed at a window. The focus paths, `activate` and `hand_foreground_away`, send `WM_KILLFOCUS` to the old focus and do nothing to its input context. When the input method reacts to focus loss by sending an empty editing event, SDL gives it window id 0. Nothing routes that event to the window that was composing. Its context stays in the composing state, and the next text after the focus returns is folded into that stale composition.

I don't want to guess which window a window-less editing event belongs to. That would couple composition state to whatever window happens to have focus when the event arrives, and the focus has already moved by then. The cleaner rule is that the focus change itself ends the composition. I'll add `input_method_focus_lost(HWND)` next to the other input-method hooks. It looks up the window's context and, if it is composing, clears the composition and runs the existing `end_composition`, so the window gets `WM_IME_ENDCOMPOSITION`. Results that were already committed are left alone. Windows without a context simply return.

Both focus paths need to call it just before they send `WM_KILLFOCUS` to the old focus. In `hand_foreground_away` the call goes inside the `still_handed()` guard, so it happens only when the kill-focus message is actually sent. Ending the composition before `WM_KILLFOCUS` keeps the order a window would expect. A window that is not composing sees nothing extra.

There are edge cases to pin down. The stray id-0 editing event that follows the focus loss must not produce a second `WM_IME_ENDCOMPOSITION`. Once the focus is back, an empty editing event should produce no messages at all, since there is nothing to end. A non-empty editing event should start a fresh composition with `WM_IME_STARTCOMPOSITION` and `WM_IME_COMPOSITION`. Typed text should come through as a plain `WM_CHAR`.

For the test, I'll give the window focus through an SDL focus-gained event and open a composition with "k". Then I'll push focus-lost followed by an id-0 empty editing event. The leaving step should show exactly one `WM_IME_ENDCOMPOSITION`, exactly one `WM_KILLFOCUS`, and an empty `GCS_COMPSTR`. After the focus comes back, I'll run three cases, each with its own expected message sequence and composition string: typed text, an empty composition, and a restored kana composition. An empty editing event after each case clears the composition before the next one starts. At the higher level, a test should check that after switching to another application and back, committed text is just "x" and the composition revision does not change.